Two places build a full-window display bitmap with the same hand-written code: create a 32bpp surface, then fill it pixel by pixel with one colour. One is the desktop bitmap, the other a window's drawing bitmap filled with the dialog face. This duplicates surface plumbing in the window-drawing code. Both should come from one shared helper, with no change in what they produce.

Today DrawingMake clamps the client area's right and bottom to at least 1. It calls SurfaceCreate for a 32bpp surface with BMF_NOZEROINIT. It then walks every row through PixelView, writes paint::kFace into each pixel, and hands back the surface's hsurf as an HBITMAP. DesktopMake in the screen code does the same thing with kScreenWidth, kScreenHeight and paint::kDesktop, and then takes a selection so the bitmap is never deleted. Because of this copy, this file includes engine/surface.h and knows the surface layout just to paint one colour.

I'm moving the create-and-fill step into DisplayBitmapMake in the screen code and declaring it in gdi/screen.h, which this file already includes. The fill goes through RasterFill with PATCOPY rather than the loops. That probably writes kFace straight through, but it needs a check for 32bpp. DrawingMake keeps its own clamp to 1 and still returns null when creation fails. The extra include can then go. The BitmapSelectionTake call stays in DesktopMake, because window drawings must stay deletable. A test should check that a window's drawing matches its client size, is filled entirely with the face colour, and is at least 1×1 for an empty client area. It should also check that the desktop bitmap is still entirely the desktop colour.